A day report can show unwatched stretches that run past the report's end time. This happens when a stop or start is stamped after that time, for example a run log written on later or a clock set back. The gaps in `uncovered` can also overrun `end`. Stretches should stay within the report's range, the same way presence does, so that charts and checks on the report hold.

In BuildDayReport, `end` is clamped and presence stretches are closed at `end`. The stretches in `report.Unwatched` are not. The trailing one only gets added when `stoppedAt < end`. Any earlier stop/start pair recorded from the log can carry a `To`, or even a `From`, beyond `end` if the timestamps come from a later time or a clock that moved back. In `uncovered`, the test `s.From > at` appends a gap whose end is cut to `std::min(s.From, end)`. If `at` already sits at or past `end`, that gap is empty or reversed. So I compare `std::min(s.From, end) > at` instead.

Dropping out-of-range records while parsing could lose valid starts. Clipping once after `Unwatched` is complete is simpler: cap each `To` at `end`, then remove every stretch with `From >= To`. That also removes ones that start after `end`. The fuzzer should run `checkStretches` on `Unwatched` against `report.End`. It should also check that no `AllOut` stretch starts inside an unwatched stretch, because while Corvane is stopped nobody is known to be out.